The sale price editor saves an entry even when it overlaps another entry for the same customer, item, unit and currency in quantity range and validity period. Nothing warns about this, and nothing stops it. We want the system option "OverlapSalePrice" to govern both single saves and batch adds. At 1 the editor asks, and Yes saves. At 2 it refuses the save and lists the conflicting entries, so that duplicate or contradictory prices are not created unnoticed.

Today Activate reads only "AlertSELowPrice" into alertOption_. SaveCommand runs the optional low-price question and then goes straight to WriteRecord, so overlap never comes into it. I'll read "OverlapSalePrice" in Activate as well and keep it in a new member beside alertOption_. Named constants for warn (1) and refuse (2) are better than bare numbers. For a single save, a new check after the low-price question builds the grid's PriceEntry and asks PriceStore::FindOverlaps for matches. When the record is new it zeroes entryID, so the entry being edited isn't counted against itself. It shows the matches as dialog details: a question for warn, a notice for refuse. Any other value skips the lookup.

Batch add can't be decided by one dialog, because each member has its own customer, item and unit. So WriteRecord passes the option to the engine as UserDefInfo::OverlapOption, and the batch code decides per member. At 1 it asks about each member whose entry would overlap. At 2 it skips the member and reports a count. The test should cover off, warn with No and with Yes, and refuse. For each, it checks the added count, the message texts and the rows left for the overlapping member.